While a capture session is running, the reception folder can change out from under us. A disk can be mounted on it, it can be replaced, or it can be deleted and then recreated. The warning the user gets today only talks about mounting or replacing, so the delete-and-recreate case is described wrongly. The wording for that warning and for the notice about photos sitting in subfolders is built inline in the capture logic. That makes it hard to reuse or test. These texts should live alongside the other waiting messages, and the replaced-folder text should name all three causes.

Today `PriseDeVue::regardFait` builds the replaced-folder warning inline with `QStringLiteral(...).arg(...)` on `etat::DossierHot`. The text only mentions a disk mounted over the folder or the folder being replaced. For subfolders, `regardFait` calls `signalerSousDossiers`. That member keeps a `sousDossiersSignales_` list so each folder is reported once, and it shows one Information dialog per new folder. It stops as soon as `dire` returns false. So the capture class owns both message wording and de-duplication state, even though `AttentePrise` already handles the other waiting texts and already keeps its own said-once state (`ditEnBoite_`, cleared in `oublier`).

I am moving both texts into `AttentePrise`. A static `dossierRemplace(dossier)` returns the warning, now extended with "ou supprimé puis recréé". A member `sousDossiers(dossiers, hot)` records newly seen folders in its own `sousDossiersSignales_` and returns the texts for those alone. `regardFait` loops over the returned texts and returns early when `dire` refuses, as before. Returning strings rather than taking a callback keeps `AttentePrise` free of dialogs, and that makes the wording testable without a UI. The member and field go away from `PriseDeVue`'s header.

There is one subtle difference. Before, a folder was marked as reported just before its dialog was shown, so folders after a refused dialog stayed unmarked and came back on a later pass. Now every new folder is marked when the list is built, so after an early return the remaining ones are never said. I accept that, but it is worth noting. I also need to decide whether `oublier` should clear the new list. Nothing here does that yet, which probably means a new session does not repeat old folders. That needs a look.

Tests should pin down a few things. The replaced text should carry the native path and mention all three causes. `sousDossiers` should return one text per new folder with both paths native. A second call with the same folders should return nothing.